The batch tools can only trim every page left-right or top-bottom. There is no way to crop a whole folder of scans to each page's own content box. An automatic trim-all is wanted, and it has to stay fast at 600 dpi: finding the content must not cost a second full pass over each page's pixels after decoding.

Right now ReadPage decodes a page and then builds its analysis image for the chosen gray or black-and-white mode. Content finding works on a reduced grid of each cell's darkest and mean values. Building that grid after decoding would mean walking the full raster again. ReadPageFile already accepts ReadOptions with a RowsDecoded callback, so I can feed the rows into a PageReduction as they come out of the decoder. The reduction is shared, and I keep it only if File.Decoded is set, so a cancelled or failed read carries no half-filled grid. The content is found in the page's own colours, so Analysis is simply the Page and the threshold choice does not matter. The batch code therefore has to stop reanalysing Auto pages when the choice changes.

Elsewhere, LoadedPage needs a Reduction member. The batch code has to pick this reader for BatchKind::Auto and pass the reduction on to TrimToContent. A test should check two things: the reduction is null on a cancelled read, and its grid matches one built from the finished raster.